Several test files each define a free helper that is simply called `click`, and they mean different things. In one, it takes a window, a name prefix and a number, and clicks the numbered child. In another, it presses and releases the mouse on a widget it is handed directly. A companion `tick` helper is just as vague. As test code is split into shared fixtures and headers, these generic names are likely to collide or to read ambiguously at call sites. I want each helper's name to say what it does, so they cannot be confused or clash, while every test keeps behaving exactly as it does today.

In this language test file, `click(QWidget* window, const char* prefix, int number)` looks up a child through `numbered<QWidget>(window, prefix, number)` and checks with `QVERIFY2` that it exists. The failure message is the prefix followed by the number. After that check it clicks the widget. The file uses it throughout `everyTextGoesThroughTheCatalogues`, `switchingKeepsTheWindowsAndChangesTheirWords` and `numbersIgnoreTheLocale`. It clicks calculator check boxes such as 1, 2, 52, 54 and 57, the calculator's Command buttons, and the fan counter's Picture, Check and Command widgets. The name says nothing about the lookup by prefix and number, which is the part that sets it apart.

Another test file has its own `click(QWidget* widget)`, which sends a left press and release at the widget's centre, and a `tick` that loops over check box numbers. The fan counter tests are being moved onto a shared fixture base pulled in from a header. That is probably the direction for more of the test code. Once helpers are shared or combined like this, two free functions both named `click` with different meanings become a real risk. At best they are overloads that a reader has to decode. At worst they are an outright clash. They also sit close to `QAbstractButton::click()`, which the hand window code already calls as a member.

I could wrap each file's helpers in its own namespace or mark them static. That keeps the linker happy but leaves call sites that all read `click(...)` and mean different things. Renaming both sides is simpler and documents intent. Here the helper becomes `clickNumbered`, because it clicks the child picked by prefix and number. In the other file, `click` becomes `clickControl`, because it clicks a control already in hand, and `tick` becomes `tickBoxes`. In that file one call to the tile palette no longer fits on a line and gets rewrapped. Only names change, so no behaviour should move.

The main risk is missing a call site. Here that is self-correcting. Once the three-argument `click` is gone, any leftover call with a window, a prefix and a number cannot bind to a one-argument `click`, so it fails to compile instead of silently doing something else. I still have to check the whole project for other callers of these helpers, in case a shared header or other test files reach them. One behaviour stays as it is and I am not trying to change it here: a `QVERIFY2` inside a void helper only returns from the helper, so the calling test carries on after a missing widget. Any fix for that belongs to separate work.

Nothing outside the test code should need touching. Comments that describe the helpers by their old names would need a look. I only know of the one above `click(QWidget*)` about a left press and release, and it still reads correctly after the rename.

No new test is needed. What pins this down is that the existing language tests build and keep their current assertions. The message catcher should still collect the same eight boxes. The labels 38 and 37 should still read " 160" and " 640" after ticking Check57 with a limit of 1000. The calculator, fan counter, hand and practice windows should still fill the same way in the other file. If any of those moves, a call site was mistranslated instead of just renamed.